The refusal tests run against a fake printer that reports a fiscal receipt as open (status flag 14) on every status read. It does this after the receipt has been closed, and also in the payment-row test, where no receipt is open at all. The simulated device therefore contradicts itself, and any code that reads the open-receipt state sees something a real printer would never report. The fake should track whether a receipt is open: open until a close goes through, and closed where the scenario has none. The refusal tests then check behaviour against a believable device.

Today the handler in RefusalPassedOverTest::SetUp is a capture-less lambda. For command 0x20 it always returns StatusBytes({14, 22, 23, 24}), so flag 14 never clears. A successful close through RunReceiptAction still leaves the fake claiming a receipt is open. APaymentRowRefusedStopsTheRowsAfterIt also runs with a receipt apparently open, even though it is about payment rows and not a receipt in progress. Any check that reads status after an action, or before it to decide what to do, gets an answer that does not match the script. That undermines what these tests claim to show.

I'll give the fixture a small piece of state, receiptOpen_, and have the handler capture this. Status then reports {14, 22, 23, 24} while a receipt is open and {22, 23, 24} once it is not. The closing command 0x38 clears the flag and acks "00". I make the flag a std::atomic<bool> because the fake device's handler may well run on a different thread from the test body. I haven't confirmed that, but the atomic costs nothing. I considered queueing a specific status reply for each call instead. That would tie the test to exactly how many status reads the code makes, so a stateful handler that follows the protocol is sturdier.

The loop in AReceiptActionIsNotDone needs the flag reset to true before the initial "carried out" run and before each refused run. Otherwise a successful close in one iteration would leave the next case starting with no receipt. A refused close is probably answered by the queued Ack "01" rather than the handler, so the flag stays set, which is what a refusing printer would show. The payment-row test sets the flag to false up front. The tests should still establish that a refusal is never reported as done, whichever answer the prompt gives.